Opening a large .xlsx file is slow because the shared-strings part has to be parsed in full before the workbook and the first worksheet can start. We want the shared strings read alongside that work so big files open faster. The result must stay exactly what a single-threaded read gives.

ReadPackage now hands the shared-strings stream to FCells.SharedStrings().Read, which can keep filling the table on a helper thread while ReadConnections, ReadWorkbook and ReadSheets go on. Cells check their string indexes through HasString and Text rather than the manager's SST, and BeginSheet attaches the table to each sheet's cells. ReadPackage calls Finish when everything succeeds, and also in its catch block before it rethrows. In ReadWorksheet, though, nothing makes the parallel work stop. After document.LoadFromStream for the first worksheet, CopyWorksheet, ReadPivotTables and every later sheet would run while strings might still be arriving. I want one thread from that point on.

The simplest place for that is right after LoadFromStream in ReadWorksheet. I call FCells.SharedStrings().Finish() there, so the helper is joined after the first worksheet's cells and the rest of the read runs on one thread. Finish probably does nothing on later calls or when no helper was started, because ReadPackage calls it again. That needs checking. If Finish raises the helper's failure inside the try block, the existing catch here deals with it, and ReadPackage's handler still calls Finish before rethrowing.

A test should read a workbook whose large shared-strings part is referenced by the first and later sheets. It should compare the cell values with a single-threaded read. It should also check that a corrupt shared-strings part makes the whole read fail.